Menus cannot show pictures next to their items today. Items already carry an ImageIndex, but a menu has no way to say which image list those indexes refer to, so nothing is drawn. Users should be able to give a menu an Images list, published by that property name, and see each item's picture in the glyph column. The list must stay in sync when its pictures change or when it is freed.

Right now TMenu publishes Items and OwnerDraw. SetOwnerDraw walks every item from the root down, because every native entry has to switch its type. That is the only thing that forces a full rebuild. Owner drawing is decided by OwnerDraw() alone in UpdateNativeItem, so a plain menu never reaches the framework's MeasureItem or AdvancedDrawItem, and nothing could draw a picture there even if the menu knew of an image list.

I will add an Images property that holds a TCustomImageList*. A menu counts as owner-drawn when OwnerDraw is set or when it has images, and UpdateNativeItem will check IsOwnerDraw. I could copy the item walk into the setter, but instead I will move it out of SetOwnerDraw into a private RebuildAll and call it from four places: SetOwnerDraw, SetImages, Notification, and a TChangeLink OnChange. Changing the images changes both the entry type and the owner-drawn item sizes.

SetImages unregisters the change link and the free notification from the old list and registers them on the new one. Notification clears m_images on opRemove. It skips the rebuild while the menu itself is being destroyed, because the items may already be going away. The drawing side will size the glyph column to the larger of the image width and a check mark. It draws a checked picture in a sunken box. A test should check three things: setting Images makes entries MFT_OWNERDRAW, the picture's colour shows up in the open popup, and deleting the list sets Images back to null and turns owner drawing off.